Settings readers can't tell a registry value's stored type. A value written as text where a number is expected, or the reverse, may be taken as valid. Readers need a way to learn a value's type, in both the real Windows registry and the in-memory fake that tests use, so they can reject mismatches.

The Registry interface has typed reads and writes (ReadNumber, ReadText, ReadWideMultiText), but no call that just reports what type a named value holds. I'm adding a pure virtual to the interface, so both Win32Registry and FakeRegistry have to override it. On Win32 that is a RegQueryValueExA with null data and size, which returns only the type. On the fake side I follow the pattern of the other methods. I take the mutex, log "read value type <name>", Resolve the handle, look the value up with FindValueLocked by scope and path, and return kErrorFileNotFound when the value is missing.

A null out pointer returns kErrorInvalidParameter on both sides, before anything is logged or locked. The documented log format in the fake's header needs the new entry. Tests should pin down several cases: the stored type is returned for a DWORD and for a string, a missing name gives kErrorFileNotFound, null gives kErrorInvalidParameter, and the log line appears on the fake.